The ViewMenus constructor takes ten positional arguments: context, examined item, surface, widgets, style, layout, list pane, look, version updates and a nullable thumbnail pointer. Several of these share a type family, and the call site is long and easy to get wrong when collaborators are added or reordered. Sibling parts of the control, such as the folder tree, list handlers, thumbnails and version control, are moving to the same kind of construction. ViewMenus should be built from one named bundle of its collaborators, so call sites read by name and stay consistent across the parts. Its behaviour must stay exactly the same.

Today ViewMenus takes each collaborator as its own parameter and stores each one as a reference, or a pointer for the thumbnails. The constructor then wires the view toolbar's ButtonClick, the five mnuViewItem and mnuToolViewItem menu entries, and the column items, which it also checks at start. It also hooks the MouseMove of both the file and view toolbars to release the view tool buttons. All of those connections use the surface parameter as their context object. The header comment says every reference is only stored, so nothing is owned.

I am putting those ten values into a nested Parts struct of reference members. The constructor becomes explicit and takes a const Parts&, which matches what FolderTree, ListHandlers, ThumbnailPart and VersionControl are getting. A builder or setters would add state and a half-built phase for no gain. A plain aggregate with reference members keeps everything required, and callers can use designated initializers so each value is set by name. The struct keeps Widgets by value, as the old parameter did, and thumbnails stays a pointer because it is null when there is no thumbnail view. Members are initialized straight from the parts fields, so declaration order and semantics are unchanged.

Inside the body I switch every connection context from the surface parameter to m_surface. It is the same object, but relying on the stored member means the body no longer depends on a parameter name that no longer exists. The constructor only reads the Parts object, so nothing keeps a reference to the struct itself. Only the referenced objects must outlive ViewMenus, which was already the contract. The thumbnails pointer is copied, so null still flows through unchanged. One thing to avoid is binding a Parts field to a temporary at the call site. Reference members in an aggregate would dangle once the full expression ends, so callers must pass named objects, as before.

Every place that constructs ViewMenus, probably the control's assembly code, has to be rewritten to build a Parts. Those call sites still need a look to confirm the argument order maps to the right fields. ListPane& and ViewStyle& appear in nearby parts and are easy to swap. Tests should pin down the unchanged behaviour. Each column item should start checked, clicking a view menu item should still call chooseView with its index, and a toolbar mouse move should still release the view tool buttons. A null thumbnails pointer must still construct cleanly.